An imported registry script that uses %InstallPath% anywhere except a key header gives the wrong result on install, and nothing flags it. In an 8-bit REGEDIT4 script the registry editor reads the install folder's backslashes as escapes inside a quoted name or string, so "\P" is dropped and "\n" becomes a line break. In a UTF-16 script the variable is never replaced at all. The registry list reader should reject such a script when the list is read. The error should give the script's file, the line within the script where it can, and the reason, so authors learn to move the value into the registry list instead.

Today parseRegistryList reads each imported script into entry.data. It checks only that isRegistryScript accepts the header, meaning REGEDIT4 or the Version 5.00 line in UTF-16 or 8-bit text, and then marks the entry as "file". The installer later substitutes %InstallPath% in 8-bit scripts. That substitution is only correct in key headers. In a quoted string the folder's backslashes turn into escape sequences, and UTF-16 scripts are not rewritten at all. So the mistake has to be caught here, at read time, right after the header check, with an error in the same "where + import: path" form the other import errors use.

I'll add a helper, installPathMisplaced. If the script starts with the UTF-16 BOM FF FE, it searches for the variable encoded as UTF-16LE, each character followed by a zero byte. Any hit is an error, and since I don't count lines in wide text, the line number is 0. Otherwise it walks the lines split on '\n' and trims each one, which also drops the '\r' of CRLF endings if trim removes it, probably. It skips empty lines, key headers starting with '[' and comments starting with ';'. Any other line that contains %InstallPath% is reported with its 1-based number. I'm not parsing the quoting precisely. Every non-header, non-comment line after the first in a .reg file is a name/value line, so finding the variable anywhere in it is enough. The caller appends ":line" only when the line is positive.

The header comment needs rewording: the variable may stand only in key headers of REGEDIT4 text. The existing round-trip test puts %InstallPath% in a value, so it must move into the key header. New test cases should cover a script with the variable in a header, in a comment and in a quoted value, expecting "string.reg:5". A UTF-16 case should expect no line number.